The clock-interval warning fires when someone writes an interval of exactly 1, even though 1 second is what they meant. It should warn only when the value silently turns into a different interval, such as true, false or a fraction like 1.5.

Today ReadsAsOneSecondOrBoolean returns true for any boolean, and for any number whose truncation equals 1. That makes a plain integer 1 trip the warning alongside 1.9 and true. The comment's claim that these all behave like 0 is probably about how the clock reads them, but for a whole 1 the author clearly wrote one second, so the warning is noise. A warning should flag cases where nobody wrote the second they get.

I'm keeping the boolean branch as it is. The numeric branch I'm narrowing to is_number_float, with a truncation of 1 and a value that is not exactly 1. Checking only is_number_float would still catch a float literal 1.0. So I also exclude a value equal to 1, which covers both integer 1 and 1.0. Tests should pin down that 1 and 1.0 give no finding, that 1.5 and 1.9 do, that true and false still do, and that 2 or 0.5 do not.